The dashboard providers for stats, overdue actions and upcoming interviews always read the real system clock when they fetch. Tests cannot pin the moment they use, so anything that depends on dates is tied to when the test happens to run, and it can break across midnight or the edge of a week. I want a way for tests to fix "now" for the dashboard. Normal runs should still use the system clock.

Today the three FutureProviders, dashboardStatsProvider, overdueActionsProvider and upcomingInterviewsProvider, each pass QDateTime::currentDateTime() straight into their fetch function. The fetch functions already take `now` as a parameter, so testing them one at a time is easy. But anything that goes through the providers, or through dashboard widgets built on them, gets the wall clock. A test that seeds due dates and interview times has no control over which side of "now" they fall on.

I'll add a small seam to the dashboard module. It is a file-local static std::function<QDateTime()> held behind an accessor, so its initialisation order is safe. The public dashboardNow() calls that function when it is set and otherwise falls back to QDateTime::currentDateTime(). setDashboardClock replaces it, and passing an empty function restores the system clock. Adding a `now` argument to the providers can't work, because a provider's signature is fixed by the Ref-based factory. A global clock object with virtual methods would be heavier than this one-module need calls for. The three providers then call dashboardNow(). The header declares both functions and includes <functional>. Other dashboard code that reads the time should probably use dashboardNow() as well, and that still needs a look.

Edge cases: the clock is process-wide and unsynchronised, so tests must reset it when they finish. Providers cache their values, so changing the clock after a provider has resolved does not recompute it. A test should check that dashboardNow() returns the injected time, that resetting brings back a time close to the system clock, and that a provider fetch uses the injected moment.